The hierarchy tests have grown heavy and repetitive. The places test spells out every leaf name and every inner path, then checks the same lookups one at a time. A separate test loops a hundred random rounds to show that a flat hierarchy reproduces the plain criteria weights and global priorities. Much of this overlaps with other tests, so it adds run time and maintenance cost without catching anything new. The suite should be slimmer: keep one or two pointed checks for each behaviour and drop the exhaustive enumerations and the redundant randomized test.

Right now `TstHierarchy::places` builds the three-level tree and checks `levels()` is 3 and `leafCount()` is 6. It then collects every leaf's `pathText` and compares them to all six Russian names. It also gathers every `subcriteriaPlaces()` path and compares that list to {1}, {1,0}, {2}. After that it checks `leafIndex`, `subcriteriaIndex({1,0})`, and three separate out-of-range lookups. `flatIsTheCriteria` runs 100 seeded rounds with n from 3 to 15 and m from 3 to 10. Each round checks that `leafWeights` of `Hierarchy::flat` equals the top vector exactly, and that `hierarchyGlobalPriorities` matches `computeGlobalPriority` for every alternative. It is the costliest test here and mostly repeats what the flat-decision checks elsewhere already cover; for example, the JSON test in the subcriteria suite ties a flat leaf's weight to `criteria.weights`.

For `places` I keep the properties that carry meaning and drop the full listings. Leaf 2 should sit at path {1, 0, 1} and read "Качество › Сборка › Швы". That one check covers depth-first leaf order and the path text with separators. For inner places, entries 1 and 2 should be {1, 0} and {2}. Together they still show that a criterion's own sub-criteria come before the next criterion, which is what the existing comment promises. `leafIndex({2, 1}) == 5` and `leafIndex({1}) == -1` stay. The three invalid-path checks fold into one `QVERIFY`. I also drop the explicit `leafCount` and `subcriteriaIndex` assertions. I considered keeping the full name list because it is cheap, but it duplicates the spot check and breaks on any rename of the fixture.

What I give up needs saying. Entry 0 of `subcriteriaPlaces()` and the exact leaf count are no longer asserted directly. `leafIndex({2,1}) == 5` only implies at least six leaves. A failure in one of the combined invalid lookups will also be reported less precisely. That seems acceptable for a fixture this small.

Removing `flatIsTheCriteria` also means removing its declaration from the private slots. After that I need to check whether `QRandomGenerator` or the flat-priority helpers are still used elsewhere in the file, so no include is left unused. The same trimming applies in the neighbouring suites. In the subcriteria suite, the JSON test keeps one named sub-criterion and one leaf weight instead of the loops. In the dialog suite, the start-up, depth-limit and list-text tests go. The tests that remain should still pin path order, path text, index lookups returning -1 for inner nodes, and null results for out-of-range paths.